When a path given with --device names something other than a character device, trelvix-tool still opens it and sends it logger commands. This has happened with a log file named by mistake, which then began with "$PMTK605*31". Both download and purge should refuse such a path before writing anything. The error should say "<path> is not a serial device: it is <kind>" and the exit status should be 1. Kinds include a regular file, a folder and a FIFO, and a symlink should be judged by what it points to.

Today Connect in the link code puts an explicit r.Device straight into the candidate list, and the connection attempt opens it and writes our commands to it, whatever kind of file it is. A regular file simply accepts the bytes. That is how a mistyped log path ended up holding a PMTK command. I want the check to run at the top of the explicit-device branch, before candidates are built, so nothing is opened for writing. It fails with HalvoBadArgument and a message from a helper, NotASerialDevice, that names the path and what it actually is. I'm not filtering inside TryConnect: there the failure would look like "no logger answered" rather than a bad argument, and the file might already have been written to. Ports taken from the settings (SetDevices) probably go through a separate path and should still report "no logger there" with the same reason text, which the library tests cover.

The helper should stat rather than lstat, so a symlink to a log file is reported as a regular file. Directories and FIFOs need their own wording. A FIFO needs special care, because opening it for writing can block or push data into a reader. Detecting it from the stat result before any open avoids that.

For the tool test I'll create a regular file holding SmallLog(), a FIFO, and a symlink to the file. Each one, plus the work folder, goes through both download and purge. Every run must exit 1 with the exact message somewhere in its error output. Afterwards the file's contents must be unchanged, lstat must still show a FIFO, and the work folder must stay empty, so a failed download leaves no partial log behind.